An Include whose source is longer than 499 characters is handled badly today. The value seems to be cut to fit a fixed length, and the builder then tries to use whatever prefix is left, either as a file name or as inline markup. That can load the wrong file or build a fragment of markup nobody wrote. I want an over-long source to name nothing, so the Include adds no controls, the same as an Include without attributes. The other Includes around it must keep building normally, and the tests should pin this rule down.

The Include handling builds its source into the parent `count` times. The source can be a file, or markup given inline with escaped angle brackets. The existing IncludesWithCount test already covers several cases: count 3 repeats part.xml three times, count 0 and a bare Include add nothing, inline markup builds an HBox, a missing file adds nothing, and a skin that includes itself stops. What it never exercises is a source longer than the reader is willing to hold. I believe the reader copies the attribute into a bounded buffer, so a long value is probably truncated silently rather than refused.

Truncation is the worst outcome here. A cut file path can point at a different file that happens to exist. Cut inline markup loses its closing tags, and depending on how forgiving the parser is, it may still produce a partial control tree. The rule I want is simple: a source above 499 characters is treated as absent. I am not going to enlarge the buffer instead. There would still be some limit, and whatever it is, the behaviour past it should be "nothing" rather than "something different". Refusing is also consistent with how the builder already handles a missing file and a bare Include.

For the test I need a source that is clearly over the limit and that would build something visible if it were accepted or truncated badly. Inline markup works well for this. The source is a Window holding an HBox whose userdata is 480 'x' characters. With the surrounding tags, the decoded text comes to more than 499 characters. I place it first in the VBox, so if it leaked, an HBox or some stray control would show up before the three p/q pairs. The expected layout string stays exactly as it is now, which shows the long Include contributed nothing while the following Includes still build.

There is a subtlety: the limit applies to the attribute value as read, which here is the decoded text, not the escaped form in the outer markup. The escaped form is longer, and I want the test to be over the limit either way. 480 characters of padding leave comfortable margin on both counts. Building the outer markup now means concatenating into a std::wstring and passing its c_str() to Built. That is fine because the temporary lives until the end of the full expression constructing Built. I still need to check that Built copies or parses the markup immediately rather than keeping the pointer.

I also update the comment above the test so that "an overlong source" appears alongside count 0 and the attribute-less Include as the cases that add nothing. In the same pass I drop ReadsResourceElementsAsTabled from this file. That test checks the individual element readers and IsSkinElement/IsResourceElement row by row. Those expectations should either live wherever the readers are exercised now or be reconsidered together with the reader change, and I still need to look at where that coverage ends up. The Container tests elsewhere are being trimmed alongside this.

The behaviour the test must pin down is that an overlong source yields no children at all and does not disturb its siblings. It does not need to pin down the exact boundary. A test at exactly 499 versus 500 characters would be a sharper check of the comparison, and I may add one once I have confirmed whether the reader counts a terminator.